Filters on tables declared STRICT are never answered from an index. Today the translated filter guards every bare column with a per-row storage-class check, and the column is used only when that check passes; otherwise orvo_field is used. So a filter such as "i > 990" on an indexed integer column of a STRICT table scans every row, even though SQLite promises that the column holds only integers or NULL. Filters on STRICT tables should use the bare column and its index, while still selecting exactly the rows the in-memory filter engine selects.

Right now TSQLiteFunctions::FilterFieldSql builds the SQL for a filter field from the column, its field type and a textComparesBare flag. When BareStorageClass says the field's type has a storage class that compares the way the dataset does, it sets ColumnWhen to a typeof(column) = '...' test. The filter node then uses the bare column only for rows that pass the test and falls back to the orvo_field conversion for the rest. That is correct for dynamically typed tables, where any column may hold anything. But because of that per-row test the planner never picks a plain index range, so every filtered open scans the table.

A STRICT table removes the uncertainty. A column declared INTEGER, REAL or TEXT holds only that class or NULL. So when the field's type matches and BareStorageClass agrees, the guard is always true and can go. The filter node already has ColumnAlways, and I would set that instead of ColumnWhen in this case. That is smaller than teaching the node a new form. I add a strictColumn parameter that defaults to false, so callers that know nothing about strictness keep today's behaviour.

Getting strictness down to the function means widening what TranslateFilter learns about a column. Today it takes a std::function<bool(int)> for textComparesBare. I would replace that with a small TColumnSchema holding both TextComparesBare and Strict. TSQLiteTable::RebuildSource then fills it from FInfo, using TSQLiteTableInfo::IsStrict(). Views still pass nullptr, and that yields a default-constructed schema, so a view stays on the guarded path. Queries probably pass no schema either, and that needs a look. The per-column declared type still counts: strictColumn only means the column's table is STRICT. I rely on BareStorageClass for that, since it returns a class only when the field type maps to one. An ANY column probably maps to a field type that gets no bare class, or goes through textComparesBare being false, and that needs checking.

Edge cases need care. REAL columns in a STRICT table store integer inputs as reals, so "r = 7" must still match 7.0. Integers beyond 2^53 such as 9007199254740993 must compare as the dataset reads them. TEXT with NOCASE collation must not compare bare, and textComparesBare already covers that. NULL handling, IN lists with NULL, NOT wrapping, LIKE, and column-to-column comparisons like "i < r" or "txt = nc" must all agree with the engine.

For tests, I would add a STRICT table ts beside the existing t. It gets an index on i and is filled through SQLite's own API: integer extremes and mixed reals in r, awkward texts such as "007", "O'Brien", "%", "_x", the empty string and both cases of an umlauted word, plus random values in an ANY column. I pull the existing three-way comparison into CompareWithEngine(tableName, filter). That function checks that the TSQLiteQuery engine filter, the TSQLiteTable and the TSQLiteQuery agree, and I run it over operator and constant combinations, IS NULL, IN, NOT and LIKE on ts.

A separate test pins down index use. It asserts IsStrict on ts and not on t. It traces the statement a filtered table runs for "i > 990", checks that the statement contains no orvo_field, and checks that the count matches a direct count(*). Then it translates the expression with strictColumn set and runs EXPLAIN QUERY PLAN, which must mention INDEX ts_i.